When a wireless firmware transfer over XMODEM-1K fails, the updater's log only says "Updating - retry" or "Updating - failed". Nothing says why. The sender's diagnostics go to debug output, but the wizard never sees them, so a supplier reading a customer's log cannot tell a missing start from the receiver apart from a block that was never acknowledged, a user stop, or an unreadable file. The wanted result is that every failed transfer carries a short plain-words reason. The dialog can then put that reason into its log next to the retry or failure entry. After a transfer that completes, no stale reason should remain.

Today cXmodem1KSend reports the outcome only through its atomic status: Complete, Timeout, FileError or PortError. The things that went wrong along the way are handed to diagnostic() and then lost to the caller. Several paths say nothing at all. A stop during the start wait or between blocks cancels the receiver silently. sendBlockUntilAcknowledged gives up after kMaxAttempts with no message. sendFile returns FileError when the file shrank or failed to read, again without a word. The wizard polls status, and a Timeout looks the same whatever caused it.

I want one place that records the reason and also keeps the existing diagnostic output. So I'll add a private noteFailure(const QString &) that calls diagnostic() and stores the text in a public std::string failureReason. A public member fits how the class already talks to the dialog, since progress and status are public fields. I chose std::string because the dialog already works with std::string for the path it passes to transferFile, and its own failureReason is probably a std::string too. It is not atomic. That is acceptable if the thread writes it before status leaves Running and the dialog reads it only after seeing a non-Running status. Since status is atomic, the default sequentially consistent store and load order the plain write before the read. I'll state that contract in the header comment so nobody reads the field mid-transfer.

Every failure exit should call noteFailure with text a supplier can act on. For the file, the message should include file.errorString() rather than the file name. For the other early exits, short phrases such as "the file is empty" or "the port is not open" are enough. For the start wait, the message should name the "C" and the limit in ms. A port error during the wait should say the port is gone. For the block loop, the message should give the block number and the attempt count, unless a stop was requested, in which case the reason is just "stopped". A stop either during the start wait or between blocks also records "stopped". The shrunken-file case needs its one-line ternary turned into an explicit branch so it can record a reason.

startTransfer has to clear failureReason before start(). Otherwise a retry that succeeds would still carry the previous attempt's reason, and a new failure on a path I missed would be blamed on the old one. Clearing it is safe because the thread is not running yet.

On the dialog side, stateWirelessAppResult should copy xmodemThread->failureReason once the status is no longer Running. The retry and failure log entries should go through something that appends that reason. The dialog also sets a reason of its own where no transfer is involved, such as a missing update port. An empty or unreadable image should be caught before the transfer is announced, so that the log blames the bundle rather than the port error the sender would otherwise end on. I still need to check that any other caller reading status does not depend on the old diagnostic wording.

Tests should pin down a few things. A receiver that never sends "C" leaves a reason naming the start. A receiver that never ACKs leaves a reason naming the block number and the attempt count. A stop leaves "stopped". A complete transfer that follows a failed one leaves the reason empty. The wizard's log after a failed update should show the reason next to "Updating - retry" or "Updating - failed".